When the process log opens, platform reports that were queued before the file existed, such as the start-up's registry writes whose folder could not be flushed, land ahead of the log's header block. They should appear after the header so the file stays well-formed and readable.

Right now Open stores this in gPlatformLinesLog and calls LogPlatform::ReceivePlatformLines(&LogPlatformLine) before writing kHeader and the info block. Registering the receiver probably delivers any lines queued before the log opened right away. That means those error entries are written before the header and the process/user block that ends with LOG_BLOCK_END and a Flush. The cause is simply the order of operations.

I'll move the registration to the very end of Open, after the header block is written and flushed. Queued start-up lines then follow the header, and later live reports keep arriving as errors while the file is open. Buffering the early lines myself would duplicate what ReceivePlatformLines probably already does. Lines raised while the header is being written simply queue until registration, so nothing is lost. A test should open a log after queuing a platform line and check that the line appears after the header block ends.